The four file buttons (load/save fingerprint, load/save reference) give no visual sign when they are unavailable. During a capture, or when no valid capture exists for the two saves, they simply stop reacting. Users should see each button dimmed while it cannot be used, and see it return to normal when it can.

Long custom reference names are shown cut off in the "Custom Style:" field, and the user has no way to read the whole name. When the field shows a name cut, hovering over it should reveal the full name.

RefreshGUI currently decides availability in one place. In "Capture" nothing can start. Without a valid capture only the loads can start. The show lambda then hides or unhides the matching IVFileSelectorControlHiddenNX. Those selectors draw nothing, so hiding one changes nothing on screen. The layout now puts a two-frame bitmap face in front of each selector. The faces ignore the mouse, so the selector keeps the clicks and the tooltip. I need LayoutGUI to copy the four new face indices from SEditorIndices into my members. Then show can take the face index along with the selector index and set its value: 0 for the normal frame, 1 for the dimmed frame. Driving the face from the same visible flag keeps the picture and the behaviour from drifting apart. Because show now calls SetControlValue, the lambda has to capture this. I should check that SetControlValue tolerates an index of -1, as it would see before layout.

The reference name can be cut in two ways. ReferenceDisplayText cuts it by character count when "Custom Style: " plus the name runs past 45 characters. ITextControl::Draw now also ellipsizes by pixel width. So "shown whole" means both conditions hold: the display text equals "Custom Style: " + name, and TextFits() is true after SetControlText has stored the new text. TextFits returns true before the control is attached, which is acceptable. ReferenceTooltip returns the plain label when the name is whole and appends ": " and the name when it is cut. SetTooltip receives a c_str() of a temporary, so I still need to confirm that it copies the string rather than keeping the pointer.

Tests should use FileIconIndices to pin down the face values. All four faces should be dimmed during capture. The save faces should be dimmed without a valid capture while the loads stay normal, and all four should be normal otherwise. For the tooltip, a short name should give the bare label. A name longer than 45 characters should give the label followed by the full name.